The per-lane helpers behind the vectorised render path (index tiling, saturating subtraction, map fetches and reads, channel scaling, normal decoding, lighting and lookup helpers) all carry a GNU attribute that forces inlining, and one helper lambda carries a project macro for the same purpose. This ties the code to GNU-style compilers and overrides the optimiser's own judgement on every call, with the cost showing up as build friction and larger code. I want these helpers to be ordinary inline templates, with the rendered pixels exactly as they are now.

At present every small helper in this header is declared `[[gnu::always_inline]] inline`. That covers MaxZero, both SaturatingSub overloads, Remainder, TileIndex, Limited, StretchedIndex, Fetch, ReadMap, Scaled, ScaledColor and Signed, and the pattern repeats in the neighbouring headers. They are templates on a lane type `V` that take and return `V::I`, `V::F`, `V::D` and `V::M` values, so their bodies are small arithmetic and Select chains, plus a Store into aligned scratch arrays in Fetch. The attribute makes the compiler inline each call whatever it costs, and if it cannot inline, the result depends on the compiler. It may be a hard error or a warning.

I think forcing inlining gains little here and costs something. These are templates, so they can already be defined in a header without ODR trouble. At the optimisation levels that matter, calls this small will almost certainly be inlined anyway. The attribute is GNU-specific. Compilers that do not know it either ignore it with a diagnostic or need it hidden behind a macro. It also removes the optimiser's option to keep a larger body such as ReadMap or Fetch out of line when inlining it at every call site would bloat the caller. Forced inlining can also fail hard when the callee and caller are compiled under different settings. I have not confirmed that this happens in this project, but it is another reason not to demand it.

I could wrap the attribute in a portable macro that expands to the right spelling for each compiler. The code already has LUMESHADE_LANE_LAMBDA, which looks like that kind of device for lambdas. That would keep the forcing, though, and the forcing is what I want to drop. So I am removing it outright. Each helper keeps plain `inline`, and the `decode` lambda inside DecodeNormal loses its macro annotation. The signatures, template parameters and bodies stay exactly as they are. Only the declaration prefix changes, and several parameter lists get rewrapped now that the shorter prefix lets them fit in fewer lines.

This has to be done consistently across all the lane headers, not just this one. BlendFound, LookupMatcap, Displaced, Shaped and LookupReflection in the lookup code need the same edit. So do LoadRun, Covered, NoSurface, Stretched, NormalChannel, DecodeNormal and ReadDepth in the surface code, and Magnitude, Scaled, Attenuation, DiffuseValue and FinishLit in the lighting code. Otherwise the mix would be confusing and would keep the portability problem alive. Once the last use of LUMESHADE_LANE_LAMBDA is gone, its definition still needs a look. It may now be dead and can go, unless something else still uses it. I will also grep for any remaining `gnu::always_inline` in the project.

There are no behavioural edge cases, since no arithmetic changes. Saturation in SaturatingSub, the `n == 1` and `n < 1` shortcuts in Remainder and TileIndex, and the float-versus-integer branches in Scaled and Signed all stay as they are. The one thing to watch is floating-point contraction. Whether a multiply-add fuses could in principle depend on how much inlining happens, so output should be compared carefully instead of assumed equal.

Tests should pin down that the vectorised render produces the same pixels as before for 8-bit, 16-bit and float worlds. They should exercise tiling modes, stretched maps, matcap and reflection lookups, and the lighting falloff modes. Ideally the comparison is against the scalar per-pixel path the vector code mirrors. The build should also pass cleanly without attribute warnings on each supported compiler. A quick look at render timings would confirm that the optimiser still inlines the hot helpers.